The shared test helper for the application's windows cannot yet drive the new attack list inside the character editor. Tests also keep repeating the same select-then-double-click steps to open the editor on a roster row. There is no way to ask which row is selected in a table other than the roster's. Picture files can only be written at the top of the temporary data folder. Tests for the editor's attack list need all of these, and they should stay short and readable.

Today the helper class gives `selectedRow()`, which reads only the roster table "ClistTV" in the character list. `writePicture` joins a bare file name onto `folder.base()` and saves there, so any subfolder has to exist already. The editor tests open the editor by calling `ClistTVsgl(row)`, then `ClistTVdbl()`, then a tick, and they do it by hand each time. The register window now holds an attack table, `WlistTV`, and the new tests will need to check its selection and open editors from it. So I am adding `openEditor(row)`, which does that click sequence followed by a tick, and `EditorWindowTest` can use it in its setup.

For selection I will make one `selectedRowIn(window, table)` helper. `selectedRow()` stays the roster shortcut, and `selectedRowOf(editorTable)` looks in the register window. I prefer this to copying the selection-model code once per table. `writePicture` will take a path relative to the base folder and create the parent directories before saving, so tests can put pictures under subfolders such as "img/". A plain name still lands in the base, as before. The `EXPECT_TRUE` on save stays, so a bad path still fails loudly. Tests should pin down that `openEditor` leaves the editor showing the chosen character, and that a row with nothing selected reads as -1.